When a window's saved defaults say it was maximized, restoring them loses the maximized state. The stored Left, Top, Height and Width are applied after the state, and moving or resizing a maximized window un-maximizes it. The window then comes back at its old maximized bounds but in normal state. Restoring should leave a window that was saved maximized still maximized.

Today RestoreWindowDefaults opens the window-defaults key under HKEY_CURRENT_USER and calls applyStateCode with the stored "State". It then reads "Left", "Top", "Height" and "Width" in turn, and after each read it moves or resizes the form. If "State" says maximized, those move and resize calls drop the form out of Qt::WindowMaximized. The bounds that were stored with a maximized window are its maximized bounds anyway, so applying them gains nothing and costs the maximized state. The fix is to still read each value but apply it only when the form's windowState() does not include Qt::WindowMaximized. I wrap that in a small local helper that takes the value name and a std::function<void(int)>, so the four cases stay uniform and need the <functional> include.

Reading happens before the check on purpose. A missing or unreadable value must still throw, and the existing catch must still stop at the first failure, so the values applied before it stay in place as they do now. Skipping only the application keeps that order. A test should restore saved data whose state is maximized and check that the form is still maximized. A second test should restore a normal state and check that all four bounds are applied as before. A third should cut off the data at one value and check that the earlier values are kept.